The README sample-journey test expects the daily personal exposure level over the exposure time to equal the measured LAeq. That is only true when the exposure time is eight hours. The test should check the level normalised to an eight-hour day from the actual exposure time.

In TheReadmePictureShowsFiguresThatAgreeWithEachOther, the check on lepdET treats it as equal to laeq, within the tolerance dB. That tolerance is two rounding steps of 0.05 plus 1e-9. But a daily personal exposure level spreads the energy of the exposure time over eight hours. Its correct value is laeq + 10·log10(et / 8). The neighbouring check on lepdMT already uses this form with measured in place of et. The dose check just below already scales by et / 8. So the lepdET expectation is the one that disagrees, and it probably passes only because of the sample's et, or it fails outright.

I'll fix the expectation rather than relax the tolerance, so it matches the other two lines. If et is 8, the log term is zero and the old check falls out as a special case. For any other exposure time the test now pins the log correction, within the same dB. I'll keep the failure message. Whether the README figures or the calculation elsewhere also need a look depends on whether this test currently passes.